When Vesk is started a second time, the running window is brought up with showNormal. A maximised window therefore comes back un-maximised. The second start also exits without a word. If the running copy was started from a different program folder, the user sees the old one and wonders why the copy they just launched did nothing. The running window should come back in the state it had, and the user should be told which folder the running copy uses when it differs.

Today ActivateRunningInstance only returns whether the request was written. The server's reader just disconnects and calls Activate, and Activate calls showNormal, which drops a maximised state. To fix the state, I clear only Qt::WindowMinimized from windowState(), then show, raise and activate. That keeps maximised or normal, and the size the user gave it. To report the folder, the server has to answer. I give TInstanceServer the program folder as a constructor argument, defaulted so existing callers still compile, and it writes the folder as one UTF-8 line before hanging up. The client then reads until a newline or a timeout. A running copy too old to answer hangs up silently, and I need to tell that apart from nobody listening. So the function returns std::optional<QString>: nothing when no instance is reached or the write fails, "" for a silent peer, otherwise the folder with the newline chopped off.

main passes GetExePath to the server and, on hand-over, to a new ShowRunningFolder. That function compares with QDir, so different spellings of one path probably count as the same folder. It stays quiet for "" or for the same folder. A test should check that the folder comes back over the socket, that an old-style silent server yields an empty but present result, and that a maximised window stays maximised after activation.